When the shell serves the web application to a browser, the only way in is the one-time address it prints at start. If that address is lost, or has already been spent by another browser, the user must restart the server to log in. I want a `musicshell login` command that asks the server already running on a container for a fresh address. It should print that address, or open it in the desktop's browser when asked. The container choice should work as it does elsewhere. A fresh address should work once, and the old one should stay refused.

Today parseCommandLine builds the main app and the `open`, `serve` and `stdio` subcommands. After parsing it sets configuration.transport from whichever subcommand was parsed. Nothing there lets a second process ask a running server for a new address. The server's refusal text only says to open the address the shell printed. The need is a `login` subcommand that maps to a new Transport::login. ApplicationHost then handles that transport by asking the server over its container, before any check for the web directory.

I am putting the subcommand's construction in a small helper in an anonymous namespace. It binds `--container` to the same container string and `--open` to configuration.openBrowser. I am not reusing addCommonOptions or addWindowOptions, because login only needs these two and its help should list nothing it ignores. A new test checks each command's `--help` output against the manual page, so every option a command offers must appear in the manual. This also means musicshell.1 needs entries for `login`, `--container` and `--open` in whatever form the manual already uses. That needs a look.

The same test expects the "Without a subcommand…" text to appear only in the main help. Right now app.footer is set before the subcommands are made. Subcommands seem to inherit it that way, which is why it would show in their help too. So I am moving the footer call to after the last subcommand is created, with a comment saying why. I am also rewording `open`'s description to say it opens the window when none is, since the footer no longer appears under its help.

On the ApplicationHost side, logIn returns 1 when no server answers on the container, and the web server test expects exit status 1 for an empty container. With `--open`, the port comes from the address and the launcher keeps its page, because the browser may read it after login exits. If the launch fails, the address is printed instead. Tests should pin down that `login` parses to the login transport, that the fresh token logs in once while the spent one is refused, and that each help stays about its own command.